In the Save For Web window's colour-map page, typing a colour count into the count box and pressing Enter does not reliably keep the number I typed. The combo box also reacts to Enter and can jump to a list item that matches the text, so a different count gets applied. Enter may also trigger the Save button as the dialog's default. Enter in the count box should confirm exactly the typed count, with the keypad Enter behaving the same, and it should never fire Save or Cancel. Enter should belong to the edits, not to the buttons.

Right now `ConnectControls` connects `returnPressed` of `colorBox_->lineEdit()` to `ColorBoxEnter`, which applies the typed count (an empty text counts as the colour map's count) and then selects all the text. The same line edit belongs to an editable `QComboBox` with `setInsertPolicy(QComboBox::NoInsert)`, and the combo's `activated` signal drives `ColorBoxClick`, which calls `pipeline_.PickColorCount(index)`. On top of that, `BuildButtons` makes Save the default button.

The cause is that one Enter press reaches too many listeners. The combo box probably handles its own line edit's Enter too: it looks up an item for the text, makes it current and emits `activated`. So `ColorBoxClick` can run alongside `ColorBoxEnter` and overwrite the typed count with a list entry. The dialog's default-button handling can also treat the same key as a click on Save. Adding another slot to `returnPressed` cannot stop the combo's own reaction, and trying to disconnect Qt's internal connections would be fragile.

I intend to catch the key before the line edit processes it. I install the dialog as an event filter on `colorBox_->lineEdit()` and override `eventFilter` in `TWebImg`, declared protected in the header. When the watched object is that line edit and the event is a `QEvent::KeyPress` with `Qt::Key_Return` or `Qt::Key_Enter`, I run `ColorBoxEnter` through `RunGuarded`, the same wrapper the old slot went through via `Guarded`, and return true. Because the event is consumed, the line edit never emits `returnPressed`, so the combo box never gets to pick an item, and the dialog never sees the key either. Every other event falls through to `QDialog::eventFilter`. The old `returnPressed` connection has to go, or the count would be applied twice. The digit-only key filter on the same line edit stays in place. I still need to check how it interacts with Enter, but it probably lets non-digit keys through to later filters.

For the default button, I drop `setDefault(true)` from Save and turn `autoDefault` off on both Save and Cancel, with a comment saying Enter confirms a count or a quality. Without this, pressing Enter in the JPEG quality edits could still fire Save through the dialog's default-button behaviour. I am also tidying the line breaks in these files to the current formatter width, and I expand the one-line handlers `savetypeClick`, `ColorBoxClick`, `creduClick`, `interdClick` and `DitherBoxTrackChanged` into bodies. None of that changes behaviour.

Edge cases: both `Key_Return` and the keypad's `Key_Enter` must be caught. An empty text still falls back to the colour map's count inside `ColorBoxEnter`, and the select-all afterwards still happens because that function is unchanged. Only key presses are filtered, so releases and other keys behave as before. Choosing an item from the dropdown still emits `activated` and goes through `ColorBoxClick`.

A test should type a count that is a prefix of, or differs from, a listed item and press Enter. The applied count should be the typed one, and `activated` should not fire. The same should hold for keypad Enter. Enter in the count box should not trigger Save, so the `SaveFile` dialog hook is never called, and Enter in a quality edit should not trigger Save either. An empty text followed by Enter should yield the colour map's own count.